The archive packer accepts entries that the game's reader can never use. It packs names containing control characters, paths longer than the reader can look up, and files larger than the reader accepts for a single member. The result is an archive that builds cleanly but whose entries are unreachable or unreadable. The packer should refuse such entries with an error naming the offending path, so that the problem shows up when packing rather than in the game.

Today SetName only runs the name through MakeArchiveSearchName and the uniqueness checks. AddEntry splits the path and walks or creates nodes, with no check on the total path length or the file size. The only size guard is probably the overall 2^31-byte archive limit. A single member can therefore exceed what the reader takes, and a deep path can exceed the reader's lookup buffer. I add three refusals. In SetName, any byte below 0x20 is rejected, since no name the game's system can spell holds one. In AddEntry, the path length is the sum of the parts plus one separator between each pair. If it exceeds 255 bytes it is rejected. Measuring the joined parts rather than entry.Path means redundant separators, if SplitPath tolerates them, don't count against the limit. Non-directory entries whose Bytes exceed ARCHIVE_MEMBER_SIZE_MAX are rejected too, with the limit given in MiB. That requires including archive/member.h.

I check in AddEntry, before any node is created, so a failed entry leaves nothing half-built. The BuildArchiveImage comment in the header needs to list the new refusal reasons. Tests should cover a name containing a control byte. For path length, a path of exactly 255 bytes should pass and one of 256 should fail. For size, a file of exactly ARCHIVE_MEMBER_SIZE_MAX bytes should pass and one byte more should fail, and the size check should not apply to directories.